The autostart test name and the comments on the Exec quoting say the path is quoted "as the Desktop Entry specification asks". That claims spec conformance nobody checks. They should state the real goal: no blank or special character in the program path changes the started command.

Today AutostartEntryText writes Exec= with the path wrapped in quotes when NeedsQuotes finds an empty argument or any of a fixed set of characters (blanks, quotes, backslash, shell metacharacters, `$`, and so on). The test for this, ExecQuotesThePathAsTheSpecificationAsks, checks two things. A path containing a blank, double quotes, `$` and `%` comes out quoted, with the inner quotes and the dollar sign escaped and the percent sign doubled. A plain path comes out bare. The test name, the comment on NeedsQuotes and the header comment on AutostartEntryText all present this as what the Desktop Entry specification demands. That makes them a conformance promise tied to an outside document. Nothing in the code or tests checks that promise, and it probably does not cover every rule there.

I don't change any behaviour. I only reword the three places so they describe the purpose, which is that no character in the path alters the command. The header comment says the path is quoted as desktop entries quote arguments. The test is renamed to say the same. Its assertions stay exactly as they are, so it still pins down the escaped quoted form and the unquoted plain form.